When clipboard history entries are sent to the notes as pages, the line-break conversion is done by hand-written code that duplicates the rule the notes page store already uses for stored text. The two can drift apart. Clip pages should be stored exactly as the notes store text from the editor, using that one shared conversion.

Right now ClipPagesForNotes walks each history entry byte by byte. It turns a lone '\r' into "\r\n", collapses "\r\n" so it stays a single "\r\n", and turns a lone '\n' into "\r\n". That is CR LF normalisation. The notes code already does this through EditorToStoredText, so this file keeps a second copy of the same rule. If one copy ever changes (for example in how a bare CR is treated), pages built from clips would no longer match pages typed into the editor.

I'll include the page store header and push EditorToStoredText(entry) for each entry, keeping the reserve call. I still need to check that EditorToStoredText treats a lone CR and a CR LF pair the same way the loop does. If it doesn't, the pages come out differently. A test should pin down how mixed "\r", "\n" and "\r\n" inputs come out, along with empty entries and the empty-history case.